The benchmark reports open times, hardware threads and load average, but nothing about memory. The desktop has a resident-memory target of under 500 MB. The report should also show how much memory the process holds after the folder opens, so that regressions against that budget are visible.

Today the summary in main prints the median wall time of each open against the 0.3 s folder target, then the hardware thread count and the load average. It says nothing about how much memory the process uses after those opens, so a change that bloats memory passes unnoticed even though the desktop has a memory budget. I'll add a small helper that reads the VmRSS line from /proc/self/status and returns KiB. I'll print it in MB beside the "under 500 MB" target, right after the open timings, because that is the moment the question is about.

Reading /proc is simpler than calling getrusage. getrusage only gives the peak RSS, not the current value, and /proc is what the Linux-only lines around it already suggest. Some edge cases need handling. When the file can't be opened, or no line matches, the helper returns 0, which prints as 0 MB rather than failing. The line buffer is 256 bytes, which is ample for status lines. A test should check that the value is positive on Linux and roughly tracks a large allocation.